On address labels, a name, street or city line that is longer than its label is printed at full size and runs past the label's edge, sometimes into the next label. It should fit instead. First the line should print in smaller type, but not below a least size (8 points where 10 is chosen, 12 where 16 is). If it is still too long, it should take the label's free row as a second line. Only as a last resort should it be cut, ending in "…". Both the labels command and the label dialog should say how many labels were shortened.

Today every label line is probably drawn at the chosen type size with no check against the label's width. Long practice names, suite addresses and joined city/state/zip lines therefore spill across the gutter. Nothing tells the user that the output is wrong. The 2 x 5 format, with its larger type and a serif face, makes this easy to hit. Three-across formats hit it even with ordinary names like "Rancho Santa Margarita Animal Hospital".

Cutting every long line with an ellipsis would be the simplest fix, but it throws away text that could have fit. Shrinking alone would push small labels to unreadable sizes. So I'm ordering the fallbacks. I try sizes from the chosen one downward in half-point steps to a least size, which is 8 where 10 is chosen and 12 where 16 is. Next I break the line onto the label's one free row, preferring a space, a hyphen or a slash, and falling back to a hard break. Only then do I cut with an ellipsis, using "..." if the face lacks the character. I measure on an image device of one dot per twip, so the fit does not depend on the printer, and I leave 10 twips of slack for devices whose type runs slightly wider. The free row exists only when no country line is printed. With a country on 3 x 10, the suite line has nowhere to go and must be cut.

A wrapped line has to move the lines below it down a row, not overprint them. To pin this down I place words by 12-point rows in the default format. The name sits on the second row, the street on the third and fourth, and the city line on the fifth.

The shortened count has to travel out of the form, so the print-sheet builder gets an optional out-parameter for it. The labels command then prints a sentence after the page count, such as "1 label was shortened to fit: a line too long even in smaller type ends in "…"." with plurals handled. It prints this only on success, and to standard output. The dialog shows the same sentence as an information message before the preview opens, and shows nothing when the count is zero. The message text probably belongs in one shared place on the form.

The table-driven test fills one whole band per record so every column is exercised, and it adds an ordinary reference record in the second band. Every word on the page must lie inside some label rectangle. Every word must also be no shorter than the least ratio times the reference word's height, with 0.3 points of tolerance. The expected ratio is 0.8 for 10-point formats and 0.75 for 2 x 5. Label text is compared with all whitespace stripped, which avoids the question of where a wrap landed. A label with nothing cut must equal its lines joined. A label with a cut must begin with the lines before the cut and end with the lines after it. Between those, the middle must be more than a bare ellipsis, must end in "…", and without it must be a prefix of the original line.

The test also checks that the ellipsis appears in every column exactly when a line is cut, and that the reported count equals that number. Finally, the reference label must read whole. This guards against the fitter carrying a reduced size or a moved row over to the next record.